When the command-line build runs, generation is the last work the process does. Even so, it still tears down the whole generated node tree and the page-key index one node at a time before exiting, which wastes time on large documents. When generation is the process's final job, that teardown should be skipped and the memory left for the process to reclaim. Interactive and preview use should keep freeing it as now.

Right now Generate builds a GenNode tree, holds it in a unique_ptr named root, and builds the PageKeys index as a local const object, pointing run.keys at it. On return both are destroyed, which walks the entire tree. In the build command that destruction is pointless, because the process exits right afterwards. I'll add a leaveTreeToProcess option to GenerationOptions and set it in cmdBuild. The page keys move into a unique_ptr so they can be handed off the same way as the tree.

I won't release() the pointers. That would show up as leaks under leak checkers. Instead, a small scope guard moves both into a vector that a function-local static pointer holds and never deletes. They stay reachable, so nothing is reported as leaked. Doing this in a destructor means the handoff also happens on early exits from writePages or writeSheets. Ordering matters here. The guard is declared after keys and root, so it runs first and moves them out before their own destructors run. A test should check that output is identical with the option on and off.